The per-thread strip layout cache stops helping once it is full. After the byte budget is reached, every later topic is laid out again for every strip, which is the repeated work the cache exists to avoid on wide pictures. When the budget turns a layout away, the next strip should drop the topics above it, so topics further down can be kept again.

Today `startStrip` only evicts when `m_bytes` is over `kBudgetBytes`. But `layout` never lets `m_bytes` go past the budget: it hands back `m_spare` instead of storing any layout that would cross the line. So the eviction in `startStrip` never runs, and the "clear everything" fallback after it never runs either. Once the cache fills, it stays full of topics from higher strips that no later strip meets. Every new topic then goes through `make()` again on each call. The real signal is not being over budget but having declined a layout. I will record that in a flag, `m_declined`, set it when `layout` turns a layout away, and check and clear it in `startStrip`. The flag also has to be reset in `forThisThread` when the picture changes, along with the entries and byte count. I am dropping the clear-all fallback. Throwing away topics that still reach into this strip or lower ones would only force them to be laid out again. If nothing above can be freed, the next decline simply sets the flag again.

The header comment needs the "(or of all)" removed. A test should fill the cache with layouts of about a quarter of the budget each, so that some are declined. It should then start a strip below a few topics, and check two things. A lower topic is now made once and then reused. A topic above the strip was let go and is made again.